Scanning quoted string constants in project files does more work than it needs to. When a quoted part is longer than a few bytes, the tokenizer finds the closing quote and then reads the same bytes again to make sure no carriage return falls inside. Lines full of long strings are therefore read twice. Strings should be scanned in one pass. The same input must still be accepted, and a part that is unclosed or that runs into a carriage return must still fail with "Invalid string constant".

Right now each quoted part in ScanString looks at up to 16 bytes one at a time, checking each for a quote or a '\r'. If that fails, it runs memchr for the quote up to FLineEnd and then a second memchr for '\r' from pos up to the quote it found. After that a separate check confirms that text[pos] is a quote. So every long part is read twice, and the short-part loop tests two characters per byte.

I will find the line's first carriage return when EnterLine runs and keep it in FReturn. A small helper, NextReturn, returns the first '\r' at or after a position, or FLineEnd if there is none. The quote search can then stop at FReturn. If no quote turns up before it, the part is invalid, so the second scan goes away and the byte loop only looks for the quote. Within a line, pos only moves forward. So when FReturn is still at or past pos, no carriage return can sit between them. When pos has passed it, for example after an earlier part or a '#' code, I search again from pos. This is cheaper than searching for '\r' from every opening quote. If FReturn equals pos, near equals pos, memchr gets length zero and the error fires, which covers a '\r' right after the opening quote. The trailing check on text[pos] is no longer needed, because both exits now leave pos on a quote.

The header needs the new member and declaration, and the FLineEnd comment should be updated. Whether checked text ever takes this path still needs a look. Tests should cover a '\r' right after the quote, a '\r' within the first 16 bytes, a '\r' beyond 16 bytes inside a part, a '\r' after a closed part on the same line, several long parts on one line, doubled quotes, and a missing closing quote.